On the product order detail report, the SKU box misbehaves when focus comes back to it on its own. If I pick a SKU from its drop-down list, or switch back from another window or a menu, the box empties my choice and the list opens again. Only my own Tab, Shift+Tab or click into the box should do that. The drop-down list is also one row short because its header covers a row. The order and inbound grids use fixed column widths that don't fit the window. The "Total Quantity :" caption should stay readable, and the wide text column should take up the remaining space.

Today the frame's eventFilter reacts to every FocusIn on SKUEdit by calling SKUEditEnter, which empties the box so a new SKU can be typed. It then calls openSkuList unless the reason is Qt::OtherFocusReason. That covers the program setting focus when the frame opens, but nothing else. When the person picks a SKU, the completer popup closes and hands focus back with Qt::PopupFocusReason, so the filter empties the box and drops the list down again. Reactivating the window (Qt::ActiveWindowFocusReason) does the same. The chosen SKU disappears from the box and the list never stays closed.

The fix is to act only when the person moved focus into the box themselves. I'd rather not grow a second exclusion list here. The product requests frame's NameEdit has the same problem with a closed menu or a reactivated window, so the rule belongs in a small shared predicate, ui::isOwnFocusMove, which both filters call. The condition also moves up so it guards SKUEditEnter as well as openSkuList. Guarding only the list would still wipe the chosen SKU. In practice Tab, Backtab and mouse count as the person's own move; popup, window activation and program focus do not.

The popup is a QTableView with a visible horizontal header. The completer sizes it for the rows alone, so the header hides one. In fitSkuList I set a minimum height of the header's size hint, plus the row count capped at maxVisibleItems times the vertical header's default section size, plus both frame widths. The completion model changes as the person types, so I recompute on modelReset, layoutChanged, rowsInserted and rowsRemoved. Missing one of these would leave the height stale after filtering. With no matches the height shrinks to header and frame. I'm only raising the minimum, not fixing the height, so the completer's own sizing still applies on top. That interaction probably deserves a quick look with a long list.

For the grids, the hard-coded setColumnWidth calls on ProductView and InboundView get replaced by the same column-fitting helper the external products and stock list frames use. In ProductView the destination column (4) takes the leftover width, with 120 as its floor. In InboundView column 1 stretches, with a floor of 150. One catch is that ProductView's column 1 holds the footer caption "Total Quantity :" rather than its widest cell. Fitting to contents alone could make that column too narrow for the caption. So I pull the caption into a constant, tell the helper to allow room for that text in column 1, and use the same constant in the footer callback so the two can't drift apart.

Edge cases. The inbound grid starts hidden, so the helper has to size columns correctly when it is first shown, not only at construction; that is worth checking. The popup static_cast to QTableView is sound only because build() installs a table popup, so that assumption stays next to setPopup. Program focus at frame open must still not open the list, and the new rule keeps that behaviour.

The test should be data-driven over focus reasons. Set a SKU with SKUEditCloseUp, move focus to RegionBox, then give SKUEdit focus with each reason. Tab, Backtab and mouse should empty the text and show the popup. Popup, window activation and other reasons should keep "ZZ-9" with the popup hidden. In every case the shown SKU in the logic must stay "ZZ-9". A second test should check that after choosing from the list, the list closes and stays closed.